The same ASCII lower-casing loop (copy the text, std::transform with std::tolower) is written out by hand in the origin policy, the content-type lookup and the foreign-documents media type check. I want one shared helper for this. I also want OriginPolicy to keep a single constructor that defaults the scheme to "http", instead of two overloads where one only forwards to the other.

Right now lower_origin copies its input and runs std::transform with std::tolower over it, casting each char through unsigned char. It then strips any trailing '/'. content_type_of and media_type each repeat the same transform. I'll put a lower_case(std::string_view) in the HTTP utility header and source next to target_path and target_query. It takes a string_view so callers can pass a substring without copying first. content_type_of can then pass a view of the extension. media_type can trim with remove_suffix on a view and lower-case only at the end. The unsigned char cast has to move into the helper along with the rest, so bytes above 127 are handled the same way as before. lower_origin still trims the trailing slashes after lowering, as it does now.

OriginPolicy(std::string_view listed) does nothing but call the two-argument form with "http". Giving own_scheme a default in the header removes it. The constructor has to stay explicit, so a lone string_view still cannot convert into a policy by accident. Callers that pass one argument should compile unchanged, but that needs a build to confirm. A test should check that lower_case changes only ASCII letters and leaves other bytes alone, and that mixed-case origins and extensions still match.